Two test files each keep their own identical copy of the tree helpers. One adds every parent directory to a file table so it matches what ReadTree returns, and the other overlays changed entries. The copies can drift apart. The tests should share one definition that sits next to WriteTree and ReadTree in the testing support.

This test file defines WithDirectories, which walks each name at every backslash that is not the last character and adds that prefix, trailing backslash included, with empty content. It also defines Replaced, which overwrites or adds entries in a copy of the tree. Another test file carries the same two functions word for word. They are really companions to ReadTree: they build the expected shape of what ReadTree returns. So they belong in the orx::testing support, declared in the header beside WriteTree and ReadTree and defined in its source file. Keeping separate copies means a fix to directory expansion can land in one copy and not the other.

I am moving the bodies unchanged. The trailing-backslash case still adds no extra entry, because the loop stops when at + 1 reaches the size. Both test files drop their local copies and rely on the header, which they probably already include for Tree. This file's own helpers, such as BackupFolders, stay local. There is no behaviour change, so the existing tests should pass as they are. What needs checking is that nothing now defines these names twice.